The source no longer matches the project's formatting conventions. In this layout test, the long kTargets array, the long chained QString::arg call in the "moved after" failure message, and the columnArea QRect construction all run past the column limit or are wrapped by hand in an inconsistent way. Other sources show the same drift, including include order, long connect lambdas and long initializer lists. Running the formatter over the tree should leave nothing to change, so that later behavioural work produces clean, reviewable diffs. Formatting is the only thing that should change.

This test file keeps three kinds of long construct. kTargets is a flat array of control names wrapped loosely across three lines. The QVERIFY2 message in the fixture chains nine .arg calls, several of them on each line. The columnArea rectangle in the column test is built on one overlong line from two mapToGlobal calls. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and the other sources have drifted in the same way: includes are out of order, single-line lambdas hold several statements, and constructor argument lists run past the limit.

I'm bringing each construct into the formatter's output and leaving its meaning untouched. The array gets aligned into columns, four names to a line. Because the .arg chain is too long to pack, each call goes on its own line. The columnArea arguments are split so the second corner starts on a continuation line. I could hand-tune these, or relax the style settings to accept what's already there. But the rest of the tree is being normalised to the same style, so matching it is the only choice that keeps a future formatter run from touching these lines again.

The main risk is an accidental semantic edit during the reflow. I need to check that kTargets still lists the same sixteen names in the same order, since any test that iterates it depends on that. The arguments must still fill placeholders %1 through %10 in the same sequence. In the column test, the rectangle must still be built from the cmdDisplayCalendar origin and the cmdRestoreState point at column->width(), 20. No new tests are needed. The existing layout tests passing unchanged, and a clean formatter check, together show that formatting was the only thing that changed.